When a user deletes files picked from a large-file scan, the deletion goes by path alone. If something at that path changes between the scan and the click, the deletion can remove an entry the user never saw. That includes a folder link pointed somewhere else, a folder renamed and replaced, a file replaced or grown, or a link put on the way. Deleting should remove only the exact entry the scan listed. It should reach that entry the way the scan did, and refuse with a clear reason if the entry has changed. This matters because the feature deletes large amounts of data for good.

Today the walker records each found entry as a plain path string. addFound takes the folder path, builds directory and path, and fills in size, modified time and the package flag. Nothing records which filesystem object was seen or which real folder the path was reached through. The deleting side used to check only that the path was still a regular file or a directory, then delete by path. So any change to the components above the entry goes unnoticed, and any same-kind replacement at the entry goes unnoticed too.

The deletion side is moving to removing relative to a pinned root, with a check on the stat of the final entry. To support that, each result needs three things from the walker. It needs the FileIdentity of the entry from the stat the walk already has. It needs the path the entry's path starts with. And it needs where that start really was when the walk entered it. I carry these on PendingFolder as rootPath and rootTarget. In run, each chosen root gets the given path and its resolved path. A followed folder link starts a new root whose path is the link's path and whose target is the resolved target. That matches steps already being reset to that target. makeChild passes the root on unchanged, so plain subfolders and package contents keep the root they were found under. addFound then takes the whole PendingFolder instead of a path, so it can copy identity, rootPath and rootTarget into LargeFileInfo.

I prefer this to re-resolving links at delete time. Re-resolving would follow whatever the link points to now, and that is exactly the substitution to catch. Pinning the scan-time target means a swapped link makes the path miss or fail the identity check instead of pointing somewhere new. For packages the identity is the folder's own stat, from the info handed to the package path. The deletion side compares it for equality. Regular files use an unchanged-since comparison, so a grown file is also refused.

LargeFileInfo needs the new fields, and the scanner's deletion needs to map each path under its root, pin roots once per request and pass the check. Tests should cover each change case: swapped folder link, renamed and replaced folder, replaced file, grown file, and a link on the way. Each should run both permanently and to the trash. Each should pin whether the chosen entry goes and that nothing else is removed, with the unchanged case still deleting.